On the photo-verification preparation screen, the strip of example hint images under the instructions is locked to a fixed 280-point width and letterboxed inside it. On larger phones it looks small and does not use the screen width the rest of the layout uses. The strip should scale with the device again, spanning the screen width less a margin at the same height, and drawn to fill its frame rather than fitted inside it. Separately, a few over-long lines in this controller need wrapping to the project's line-length limit, with no change in behaviour.

In `createUI` the guide image view sits just below the hint label at `hint->frame().maxY() + 10`. Its x is `(w - 280) / 2`, its width is fixed at 280, its height is `w / 4.5`, and its content mode is `ScaleAspectFit`. A comment explains that 280 is the small phone's `w - 40`, chosen to keep the strip centred and the round hints round. The result is that on wider screens the strip never grows past 280 while its height still grows with `w`. The aspect fit then shrinks the artwork inside that frame. This is the small, letterboxed look we want to drop.

I plan to go back to a width of `w - 40` and remove the `setContentMode` call, so the view uses its default content mode. That default is probably scale-to-fill; I need to confirm that in kit. Width `w - 40` and height `w / 4.5` both scale with the screen, so the ratio changes only a little across devices and any stretching of the round hints should stay small. I will delete the comment, because it argues for the fixed width. I could keep a fixed width and pick a bigger number, but that just moves the same problem to the next screen size.

One thing needs a careful look. The x origin stays at `(w - 280) / 2`. At the small width where `w - 40` equals 280, this gives x = 20 and the layout is unchanged. On wider phones, though, x moves right by `(w - 320) / 2` while the width grows by `w - 320`. The strip would then end off-centre and could run past the right margin, which is exactly the risk the old comment warns about. I will check this on a wide device before I finish, and I will not treat an off-centre strip as acceptable. The caption label takes its x from `guide->frame().x()`, so it follows whatever origin the guide ends up with.

The other edits are pure wrapping. The `TouchDown` action on the close button, the signatures of `imagePickerControllerDidFinishPickingMediaWithInfo` and `cropViewController`, and the `weakBlock` passed to `dismissViewController` all get split across lines, with identical arguments and logic. A test should pin down the guide frame at the small width, which is x 20 and width 280. It should also record the width and the right edge on a wider screen, and confirm that the caption still lines up with the guide's left edge.